Two test files each build a plain single-colour PNG in memory, and each does it with its own hand-written QImage, QBuffer and save code. The settings screenshot test also paints a border grid on its tile. Both tests should get their picture from one shared test-support helper, so the same setup is not kept in two places. The tile can simply be plain water blue.

Right now the screenshot test fills a 256×256 RGB32 QImage with water blue. It paints a slightly darker rectangle around the edge with QPainter, then writes the image as PNG into a QByteArray through a QBuffer. The map test's mapPng does the same thing without the border. I'm adding a small helper in support/TestPictures.h that takes a size and a colour and returns the PNG bytes. Both call sites then become one line each, and the screenshot test no longer needs the QBuffer and QPainter includes.

I'm dropping the grid border instead of adding a painting option to the helper. The stub tile only has to be a valid image of a believable colour for the screenshots. A border would make the helper less general for a purely cosmetic detail. The bytes still go to LoopbackHttpStub as an image/png answer at /tile.png. The online/offline loop is untouched. Nothing new needs its own test. The existing map tests and screenshot runs should still decode the tiles, which shows the helper produces valid PNG data of the requested size and colour.